When an INI file (or a word list) has characters the game cannot store in Windows-1252, the warning names every one of them. A file with thousands of such characters gives a huge, unreadable message. The warning should name only a few and say how many more there are.

Today TDalIniFile::LoadFromFile joins every entry in faltantes with blanks and passes the result to Aviso. The word-list loader does the same on its error stream. A file with many different unsupported characters therefore produces a message as long as the list itself. Separately, TextoDeArchivo checks each new character against the whole vector with std::find before adding it. With hundreds of thousands of distinct characters that is quadratic work, so I want to switch to an unordered_set of code points.

I'll put the summary in one shared helper next to TextoDeArchivo, so the INI loader and the list loader stay consistent. It keeps the first ten characters, then adds the translatable "… y %s más" with the remaining count, grouped by no-break spaces. Tests should cover the boundaries: fewer than ten, exactly ten with no tail, twelve giving "y 2 más", and 200 000 giving a grouped count. They should also check that 200 000 distinct characters are each listed once, in first-seen order.